When a CPU's vendor or brand string is not valid UTF-8, the system report's JSON output does not come out as clean, valid JSON. Those descriptive fields should be written as empty strings so the rest of the report still serializes.

The serializer probably writes the CPU `vendor_id` and `brand` strings through unchecked, or rejects the whole report, when they are not UTF-8. These fields are only informational, so an empty string is the better result. The existing test already gives a disk a name containing `\xff`. I still need to check how that name is handled, since the CPU fields should match it. The mount point is a different case. A non-UTF-8 mount point still cannot be written, and I leave that failure as it is. I prefer blanking over escaping or replacing the bytes because blanking keeps the output predictable.

The check has to be a real UTF-8 validation, not a scan for bytes like `0xff`. The string `"\xc3("` starts with a valid lead byte that is then followed by a non-continuation byte, and it must still count as invalid. The test gets a second CPU with usage 0.5, vendor `"V\xff"` and brand `"\xc3("`. It pins the exact object with `"vendor_id":""` and `"brand":""`, and it expects `cpu_count` to be 2. The first CPU, whose usage is NaN, keeps its existing expectation.